The PostwickPost test file defines its own helper class for opening the mail sender's send queue semaphore. That helper is private to the one file, so any other test that wants to watch the same queue would have to copy it. The queue helper should live in the shared test support code, with its behaviour unchanged: it starts from a fresh semaphore and reports the count the sender sees. The PostwickPost test should use the shared helper instead of its local copy.

At the moment the test file carries a local SendQueue class. Its constructor calls sem_unlink on "/POSTWICK_SEND_QUEUE", creates the queue through SEMAPHORE::Semaphore under the name "POSTWICK_SEND_QUEUE", and opens it a second time with sem_open, the way the sender does. Count() reads the value with sem_getvalue and returns -1 if the read fails. The destructor closes the sender's handle and unlinks the name again. Since the class is tied to this one file, other tests that need to see whether the mail sender was woken cannot reuse it. I am moving it into support/SendQueue.h under the TESTSUPPORT namespace, which the test support code already uses for TestServer, and keeping its behaviour exactly as it is. Once the class is gone, this file no longer needs fcntl.h, semaphore.h or runtime/Semaphore.h, so those includes can go.

The shared version still has to unlink any stale semaphore before creating it. Otherwise the counts could include posts left over from an earlier run, and the assertion ASSERT_EQ(queue.Count(), 0) would break. It also has to unlink the name on destruction, so one test cannot leak counts into the next. The EXPECT checks inside the constructor depend on gtest, so the support header has to include gtest. WakesTheMailSenderOncePerStoredTaskOnly should still pass without any change other than the qualified type name.